Weighted counting gets slow on circuits with wide AND nodes whose child values are large rationals, because each partial product grows before the next multiplication. Conjunction should cost less on these nodes and give exactly the same values and zero-sum tracking as today.

Right now `conjoin` sets the node's `mpq_class` slot to 1 and multiplies each child's value into it in turn. With many children, every step multiplies an ever-growing accumulator by one small-to-medium operand. The total cost then grows roughly quadratically in the final size, and GMP's fast multiplication never sees two operands of similar size. I want to collect the child values into a vector and hand it to a `product_of` helper that I will write to multiply them pairwise in a balanced tree. That keeps operand sizes close, which is where big-number multiplication pays off.

The values have to be copied, not referenced, because `release(child)` runs inside the loop and may reclaim the child's slot. The OR of zero-sum masks stays in the same loop. For a node with zero children, `product_of` must return 1, matching the old initialisation. A test should compare the result against a plain sequential product on a wide node with large rationals, and also check the empty-node case and the zero-sum masks when tracking is on.